When a report, help page or the NOAA page is opened and no desktop application takes it, nothing happens and the user is left wondering. Report save dialogs also start in the last-used folder, not the open project's folder. Failed opens should tell the user and give the path or address. Saves should start where the project's results belong.

Today `Ui::open_document` returns void. `QtUi` calls `QDesktopServices::openUrl` and throws away its result, so a machine with no handler for .xlsx or .html fails silently. The header even admits that for the NOAA page "the outcome is not examined." The fix starts at the interface: `open_document` returns bool. Every implementation has to follow. `QtUi` passes on openUrl's answer, and the test doubles (UnattendedUi, RainfallUi, QuietUi, OutletUi) return true so their behaviour stays as before. `ScriptedUi` gets an `opens` switch so a test can simulate a machine where nothing opens.

I don't want every caller to repeat the fallback. So the report, help and NOAA paths go through one helper, which shows an exclamation message ending with the path or URL. While in `run_report`, I'll start the save dialog in the project database's folder when there is one, and otherwise fall back to `dialog_folder`. Tests should check that the message appears with the path only when `opens` is false, and that it stays silent otherwise.